The LV2 entry hands each block's host transport to our processor by keying it on the thread that runs the block, using a small fixed set of slots. So the handoff depends on host threading: if every slot is taken, nothing is posted and the processor falls back to the wrapper's play head. A run the host abandoned can also leave behind transport that another block on that thread then reads. Each LV2 instance's processor should see only what its own host messages said, whatever thread runs it.

Today the entry constructs a Posting from just the transport, which claims one of a fixed set of slots for the current thread. The processor's readHostTransport asks forThisThread() for it and falls back to the play head when that returns null. The link between a posting and the processor that reads it is only "same thread". That breaks in two ways. When every slot is taken, nothing is posted, so the pattern silently follows the wrapper's reduced play head. And if a host abandons a run, whatever that thread left behind can be picked up by a later, unrelated block on the same thread.

I'd rather tie the transport to the instance. Each instance record in the entry gets its own Mailbox. A Posting then takes that mailbox explicitly, and posted() is non-null only while a posting is open. The hard part is getting the mailbox into a processor that the wrapper builds with no arguments. For that I add an Offer, held around instantiation, and the processor takes it once in a member initializer through takeOffered(). A single process-wide offer slot is fine because building a plug-in isn't real-time work. A processor built with no offer gets null and uses the play head as before. If a later posting finds a box that an abandoned run never closed, it just overwrites it.

Callers that post by hand have to change with this. The fuzzer and the audio-thread test need to build the processor under an Offer and post into that same mailbox. The audio-thread test should confirm that processBlock still never allocates or locks with this path. Tests should also show that a processor built outside any offer reads the play head, and that a posting reaches only its own instance.